The user-defaults test that checks a suite can store more than other property lists allow writes three 30 MiB blobs, about 90 MiB, to disk. It then reads them back twice and parses the file once more to see the 64 MiB limit refuse it. That makes the test slow and heavy on memory and disk for a point that does not depend on size. I want the same two facts checked at a few kilobytes: the suite's store accepts a list larger than other property lists accept, and a plain read of that file still fails with the usual "larger than" message.

Today `StoresBlobsBeyondTheLimitOfOtherPropertyLists` opens the store through `NSUserDefaults::initWithSuiteName` and fills three 30 MiB buffers. It checks that the file exceeds `PropertyListLimits::maximumBytes`, reopens it the same way, and expects `propertyListWithContentsOfFile` to fail with "larger than 64 MiB". Real sizes are the only way to cross a real limit, so the cost is built into the test as written. The fix is to make the limits something the test can choose. The store gets constructed directly with a suite name, the file and a limits value. The serialization read takes a limits value too.

I could instead shrink the process-wide constant under test, but that would couple every other test to it. Passing limits keeps each test self-contained. The other format tests already move toward explicit limits like `{ 4, 10, 1000 }`. Scaling down has a cost: the test no longer proves anything about the real numbers. So I add a `static_assert` that the real suite limit in bytes is larger than the standard one. The test then pins the relation at small sizes and the compiler pins it at real sizes.

The numbers need care. I use 10 KiB blobs, three of them, against a suite limit of 64 KiB and an "other" limit of 16 KiB. Thirty KiB of payload clearly exceeds 16 KiB. It stays under 64 KiB even with file overhead, and even if the store writes data as base64 text. Each blob keeps its own fill byte and a changed last byte, so the binary writer cannot share one object among them. A shared object would count once and shrink what the reader builds. The depth and object limits, 512 and 1000, are generous, so only the byte limit can be the cause of the failure.

The refusal message must now read "larger than 16 KiB". The formatter has probably printed only MiB until now, so it needs a look to make sure it names kilobytes correctly. The test should still pin the rest. The "name" entry survives next to the images. Each image reads back with its fill and final byte. The error is non-null and carries that text.